The launcher cannot update itself yet. When it is started with a swap request, it just exits and touches no files, so a downloaded build never replaces the running launcher. I want the swap to actually happen: wait for the old launcher to end, move it aside, put the new build in its place, and restart it. The clean-up after an update should be handled in the same place as the swap, and every failure must leave a working launcher behind.

Today this start-up file does three things. It parses the swap request in readSwapRequest, using readProcessId, which maps a value too large for uint32_t to 0. offerSwap passes the parsed request to an empty placeholder and returns true, so the process simply ends. postUpdateCleanup removes X.old and X.new itself through removeFile, and returns early when the path is empty. The install module now owns the file steps of the swap (replaceExecutable) and the swap mode (runSwap), so the swap entry point no longer belongs here. It probably moves next to the Win32 swap code named in the header comment. The cleanup should move into the install module as well, so the ".old"/".new" naming lives in one place and is not kept twice. That leaves this file with request parsing and a postUpdateCleanup that only forwards to cleanUpAfterUpdate, and the include changes from base/paths.h to install/self_update.h.

Some edge cases need checking. The empty-path guard moves with the cleanup, so I still need to confirm that cleanUpAfterUpdate keeps it. A process id of 0, which is what an overflow produces, should mean runSwap skips the wait. Tests should cover these points:
- readSwapRequest parsing and the overflow case.
- Cleanup removes both leftover files and does nothing for an empty path.
- replaceExecutable leaves the target untouched when the new build is unreadable or empty.